The rule "num_cyl limited to the 24 table entries" is written out separately in the bar window, the bar labels, the detail drawing geometry and the text listing. The A/B bank naming of cylinders is also built by hand in the bar labels. I want one shared definition of each, so every view counts and names cylinders the same way and a future fix only needs to be made once.

Right now name_bars clamps rec.num_cyl with std::clamp to 0..kMaxCylinders. Other places do the same thing under their own names: frame_cylinders in the detail geometry, listed_cylinders in the text listing, and inline clamps in bar_window. For captions, name_bars gives the plain number when the engine is in-line or the value is below kBankA. It gives "B" plus the offset above kBankB, and "A" plus the offset when strictly between the two. A value exactly equal to kBankA or kBankB matches no branch, so that caption is left as it was. I will put the clamp in one inline helper next to sensor_rec, because every caller already includes it. Then I will drop the local copies and their now-unused algorithm includes.

For captions, in-line engines keep the plain number. Every other case goes to a shared per-value caption function that returns an optional, so "no caption" can still leave the old text in place. I need to check that this helper still gives the plain number for values below kBankA and treats the two exact boundaries the way the current code does. The text listing tests v > 200 on its own, so it probably needs a look too. z can be an int32, matching how the listing reads zundfolge. Tests should cover negative and oversized num_cyl, and caption values below, at, between, at the upper bound and above the banks, for both in-line and V engines.